Today the simulated device answers every get with the same fixed placeholders, such as "SERIALNUMBER" or "DEVICENAME", and a blank time. Sets are acknowledged and then forgotten. Uploads always come from the same built-in records. I want to load a scenario file that says what the unit reports and where its records come from. A stateful unit should also keep what the PC sets. Then bench tests can exercise real values and reproducible record sets. A file that is refused must leave the scenario that is in force unchanged.

At present SetupService hardcodes its get replies. processGetSerialNumberReq, for example, replies with "SERIALNUMBER", and processGetTimeReq sends a default DateTimeData. Every set only calls acknowledge. The service holds no unit state, so nothing the PC writes ever comes back. I'll give the service a UnitState and a RecordSource as members, plus a setScenario(unit, records) that replaces both and an accessor for the unit state. A new helper, setText, acknowledges a text set and then calls m_unit.remember. Whether a text is actually kept is decided inside UnitState according to whether the unit is stateful, so the individual set handlers stay short. Set-time does the same: if the unit is stateful and setClock rejects the data, the service logs that the clock is unchanged. Get-time falls back to the blank reply until a clock has been set.

An upload already running keeps the records it started with, and only new uploads see the new source. Parsing and rejecting files happen in the scenario reader and loader, not here. A UI test should load a good file and then a bad one. It should check that the warning box appears, and that the good file's serial number and record count stay in force afterwards.